The simulator lets a kernel thread exit while it still has cp.async copies it never waited for. On the device those copies land at an unknown time and race whatever the block does next. The simulator should report such a thread as a launch failure, and a test should cover it.

The simulator's pipeline model already treats waiting while copies are issued but not committed as an error, and the semantics tests cover waiting on copies that were never committed. Nothing checks the end of a thread, though. fiber_main runs the body, catches exceptions and marks the fiber done, even if f->pipe still holds open copies or committed groups. A kernel that forgets its final wait passes in the simulator and then misbehaves on hardware. I'll put the check in fiber_main right after the body returns or throws. If either pipe.open or pipe.groups is not empty, it calls fail_block with cudaErrorLaunchFailure and a message giving both counts. This covers every exit path in one place, so there is no need to hook each kernel. The header comment describing the semantics needs to say this too.

The test kernel issues one 16-byte copy into shared memory, commits it and returns without waiting. It launches 2 blocks of 32 threads. The test expects cudaDeviceSynchronize to return cudaErrorLaunchFailure and the reported text to contain "never waited for (1 committed group(s)". That pins down both the failure and the group count, so a thread with one committed group is reported with that count.